Pressing Escape in the property grid does nothing useful today. In the value edit box the key is simply passed on, and the box stays open with whatever was typed. A later click elsewhere then commits that text as though the user had accepted it. In the drop-down list, Escape neither closes the list nor its pop-up in a way the grid notices. Escape should abandon the edit: the edit box or list closes, the stored value stays, and nothing is marked modified. This holds whether Escape is pressed in the list or in its open pop-up.

Right now ValueEdit::keyPressEvent handles Enter and Return by emitting finished, and hands every other key to QLineEdit. ValueCombo has only a focusOutEvent, which emits focusLost unless the focus went to its own pop-up. The grid turns finished into finishEdit, which reports the text through editFinished. It turns focusLost into closeList plus listClosed. Nothing maps Escape to either path. So an edit box with typed text stays open after Escape, and the next focus loss commits the text. That is exactly what a user trying to back out does not want.

For the edit box, I'll add a cancelled signal on ValueEdit and a PropertyGrid::cancelEdit that closes the box without reporting. The order matters. Hiding the focused line edit fires its focusOutEvent, which would run the normal finish path. So cancelEdit clears editOpen_ before calling hide(), and that spurious focus loss then reports nothing. It also bails out if finishing_ is set, so a cancel during a finish doesn't interfere. It moves focus back to the grid, so keyboard use continues, and emits editCancelled. The window then only needs to hide its editors without touching the project.

For the combo there are two places Escape can land. When the combo itself has focus, overriding keyPressEvent is enough. When the pop-up is open, key presses go to the pop-up's list view, not to the combo. The combo therefore needs a constructor that installs an event filter on view(), and that filter catches Escape. Both routes emit a new escaped signal. I'll reuse the existing "closed without choice" lambda for both focusLost and escaped rather than invent a new grid signal. Escape in the list means the same thing as walking away from it: listClosed, with no choiceMade. The listOpen_ guard keeps a second delivery harmless.

The header comments and the signal documentation need updating to match. Tests should type text, press Escape, and check that the box is closed and hidden. They should then click the tree and confirm the stored value is unchanged, the project is not modified, and no message boxes appeared. Reopening the cell should show the stored value, and Enter should still commit. For the list, the tests should cover Escape both on the combo and in its pop-up after moving the highlight, and check that the stored choice is kept.